Three dialogs (TForm2, TForm4, TForm5) each keep their own private copy of nearly the same helper code. Each copy builds a coloured label at a position, and two of them also build a flat, non-focusable tool button. The copies have drifted in name, parameter order and hard-coded fonts. I want one shared way to build these widgets so the forms stay consistent and fixes land in one place.

Today TForm2 has makeLabel and makeColorButton, TForm4 has MakeLabel and MakeFlatButton, and TForm5 has CreateLabel, all in anonymous namespaces. The label helpers do the same steps: set the object name, font and WindowText colour through SetTextColor, move, then adjustSize. They differ in argument order and in whether position is an int pair or a QPoint. TForm4's label helper also fixes the font and colour inside itself. The button helpers both make an auto-raise QToolButton with Qt::NoFocus and a ButtonText colour. TForm4's hard-codes an MS Sans Serif font and takes a QRect. TForm2's hard-codes Times New Roman and a 161×32 size.

I'll put MakeLabel and MakeFlatButton in the formstyle file next to SetTextColor. Both take the font and colour as parameters, use a QPoint for the label position and a QRect for the button geometry. Callers then state their styling explicitly. TForm4 hoists its green label font and its button font into locals, and TForm2 passes the full rect for its colour buttons. The header also needs the declarations. A test should check that object names, text, fonts, palette colours, positions and the no-focus policy come out as before.